When a tank's Desired Lbs box gets a number too big for any weight, such as 99999999999, the refusal suggests entering a number from -999999 to 999999. A tank cannot hold less than no fuel, so the message should give the range a tank actually accepts, from 0 to 999999.

Today tankEntryRefusal asks fuelEntryRefusal first and returns whatever it says. That generic check uses the page's widest range, which includes negative numbers, so an eleven-nines entry in a tank box is told "from -999999 to 999999". The tank-specific checks below it, "is below 0" and "more than the tank holds", never get a turn. I want a tank box to answer in its own terms. When the text is a real number and the generic check refuses it, I will fall through to the tank checks. When there is no capacity to compare against, I will give an out-of-range message built from a range that starts at 0. Text that is not a number keeps the generic refusal.

In this table, the DesiredBeyondAnyWeight row's expected message becomes "out of range: enter a number from 0 to 999999". The desired-load test passes "0" as the low bound to fuelCases. For the fuselage in-tank box, the same entry is now beyond the tank first, so it reads "more than the tank holds (1500 lb)". The tests should pin down both wordings, and check that text which is not a number still gets the old refusal.